When the device host already has every connection slot taken, a control client calling it just reports that the host closed the connection. That gives no hint of the real reason. The client should instead report that the host turned it away, along with the reason text the host sends, so users know to retry later.

Right now CallHost returns NoHost with the "closed the connection" message as soon as socket.Send fails. It also stops reading at the first frame whose requestId differs from kRequestId. A host that is full now writes a single ServerFull frame with request id 0 and then closes. That means our Send can fail, or the close can arrive, while the reason is still sitting unread in the receive buffer. So I stop treating a failed Send as final and go straight to reading. If a kServerFull frame arrives, whatever its request id, I return NoHost with "turned this client away: " and the payload text. Only after that check does a mismatched request id end the loop.

The ServerFull check has to come before the id check, because the frame carries id 0. When Send fails and nothing is buffered, Receive returns without a frame and we fall through to the existing closed-connection answer. I still need to look at whether a Send on a socket the host already closed could raise SIGPIPE. The device-side Exchange needs the same handling. A test should fill every slot, run one more control call, and check that the answer quotes the host's reason. A second test should confirm that a normal host that just closes still gives the closed message.